Solving a function today gives only the minimal sum of products from the Karnaugh step, plus the plain minterm and maxterm lists. There is no minimal product of sums, so a user who wants the zeros grouped has to work it out by hand. The solution tree should gain a fourth branch with the minimal product of sums. Clicking one of its sums should highlight the zeros that sum groups.

Right now sbHazloClick runs MinimalSum, builds the SolvedFunction through DescribeSolution, and ShowSolutions fills three top-level branches: S.O.P. MinTerm, P.O.S. MaxTerm and Karnaugh. I can get the minimal product of sums without a second minimizer. I complement the values, exchanging 0s and 1s and keeping the don't cares, then run the same minimal-sum search and read each term as a sum that is 0 on the cells it covers. I store the result in a new sums list, and it becomes the fourth branch. One edge case is a function with no 0 at all. That gives the empty product "1" with an empty pattern, so tvSoluClick must return before highlighting anything rather than light every cell.

Every test that counted three top-level items now has to expect four. That includes twoSolvesInARow here, and the editing and print tests. The highlighting data gets a new row: "|a+c" on "11110101" should light cells 4 and 6. The solver tests should check the exchanged proven cases. They should reach the proven counts of sums and literals, no sum should be 0 on a 1, and every original 1 should be covered.